Walking a worksheet's hyperlinks through the object model gets slow on sheets with thousands of links: reading every link's target or count costs far more than the number of links. File-path addresses also do not survive a round trip. A path whose name contains "%" followed by two hex digits comes back changed. A stored target holding a stray "%" that another program left unescaped is partly decoded into something odd. I want these walks to scale with the number of links. I want paths to round-trip exactly and such targets to read as stored. Item should also accept text holding a number.

Today every access in SheetHyperlinks walks the sheet's hyperlink elements from the start. link(index) counts up to the index, count() counts them all, and usesOf(id) walks them all to count references. relationshipNode(id) scans every Relationship element, and target() goes through Relationships::byId. On top of that, each Hyperlink and each Hyperlinks call builds a fresh SheetHyperlinks through sheetHyperlinks(book, sheet). A script that loops over the links and reads each Address therefore pays a full walk per step, which is quadratic in the number of links.

Hyperlink elements are never added or removed while a workbook is open, so the constructor can list them once into a vector. link() then becomes a bounds check and an index, and count() returns the vector's size. The sheet's Relationship elements can go into an id→node map on the first target lookup, and target() can read the Target attribute from that map. Use counts per relationship id go into a map filled on the first write. usesOf then returns a reference, so setTarget can increment and decrement the counts instead of recounting. A new forget() removes a relationship only when its count reaches zero, and drops it from the map too. When setTarget adds a relationship and the map is already built, I find the new element by scanning back from the last child, because add appends. In setTarget I call usesOf(oldId) before changing anything, so the first count reflects the sheet before the edit. On the in-place rewrite path the old code null-checked the rels part. relationshipsPart() probably always exists by then, because relationships() creates it, so I call setChanged on it directly.

These caches only help if they are shared. If Hyperlinks.Item hands each Hyperlink its own SheetHyperlinks, one object's new relationship or changed count is invisible to another, and a shared relationship could be removed while still in use. So the model side needs one shared_ptr per workbook and sheet, passed into each Hyperlink. It is held weakly in a mutex-guarded map and rebuilt when expired. I prefer this over invalidating the caches on every write, because that would bring the rescans back. While I'm in Item, I'll let it accept a string holding a number, since links have no names.

The escaping is a separate bug. targetFromAddress applies the "leave it alone if it already holds an escape" rule to file paths as well as URLs. A path is shown decoded, though, so any "%" in it is literal. A file named with "%41" would be written raw and read back as "A". Only URLs, which are shown as stored, should keep that rule. Paths, both relative ones and those behind "file:///", must always be escaped, "%" included. Reading has the opposite problem. unescaped decodes the valid escapes and keeps stray "%" signs, which mixes two encodings. If any "%" starts no escape, the target was probably stored unescaped by another program, so I return it verbatim. Otherwise I decode all of it with QByteArray::fromPercentEncoding, which lets me drop hexValue in favour of an isEscapeAt helper built on isxdigit.

A few edge cases need care. An empty oldId must not reach the relationships remove, and forget returns early on it. A relationship shared by several links must stay while any of them still names it. Clearing a target decrements the count before forget checks it.

Tests should check that a path containing "%" round-trips unchanged, and that a URL that already holds "%20" is not escaped again. A target with a lone "%" should read back exactly as stored. Two Hyperlink objects on the same sheet that share a relationship should keep it until both have moved off it. Reading every link on a sheet with many links should stay fast. Item("2") should resolve, and a non-numeric string should raise the bad-index error.